Loading a game's draw history reads and scans the history file once per table, so the dated and undated tables of one game each open and parse the same file separately. A game's tables should be filled from a single read of the file. That halves the file access and keeps both tables consistent with the same file contents.

Today PowerballDrawTable::Load takes the history path and calls ReadSection, which opens the file through a line reader, cuts long lines and parses the section. The game-level loader calls this once for the undated table and once for the dated one, so the file is read twice. I want the file read whole into a HistoryText one time and parsed for each section from that text. Passing an already-read text, rather than caching inside each table, keeps the tables independent and lets the caller decide how often the file is read. The same split is being made for the lotto and digit tables.

So I keep the path overload as a thin wrapper that reads the text and forwards. A new overload takes the HistoryText and calls ParseSection with the same shape as before: section, ballsPerDrawing + 1 numbers per drawing, kCapacity and dated. The clamping of firstGroupBalls and the filling of rows stay as they are. A test should check that both overloads give the same status and rows for one file. It should also check that an unreadable file still yields kHistoryNotOpened.